Several list screens repeat the same pull-to-refresh and empty-state boilerplate. The promote game list has its own private helper that stops the header and footer spinners, and it fetches the footer by hand in each load-more path. The assets and promote search screens each build an identical "暂无数据" empty view with the same offset. I want these screens to use one shared list helper for stopping refresh and load-more indicators and for attaching the no-data view. Behaviour should stay the same, and the copy-pasted code should go away.

Today KXPromoteGameListScreen has a private endRefreshing() that looks up the MJRefresh header and footer on tableView_ and calls endRefreshing on each one it finds. loadNewData calls it in both the success and failure callbacks. loadMoreData does the footer-only version inline three times: once before the request, once in success, once in failure. Each time it asks UIScrollViewMJRefresh::mj_footer for the footer and checks for null. Other controllers carry a similar copy-paste for the empty view: LYEmptyView with the "暂无数据" text, a -40 content offset, then setLy_emptyView.

My plan is to send all of this through KXStatsList, which the search controller now includes. It gets endRefreshing(tableView) for header plus footer, endLoadingMore(tableView) for footer only, and attachNoDataView(tableView) for the standard empty view. I could turn the screen's own helper into a public one or put it on a base class. But the assets and search controllers aren't part of this hierarchy, so a free-standing helper keyed on the scroll view fits better. I then delete the private endRefreshing() declaration and definition. The helpers have to keep the null checks, because a table may have no header or footer attached. The weak-reference guard in the callbacks stays as it is. Calls still go through screen->tableView_ after the lock succeeds. The headers in the controllers that no longer touch the emptyview framework can be removed, and the assets controller probably still needs the KXStatsList include checked.

A test should pin down a few things. After a new-data load succeeds or fails, neither the header nor the footer is still refreshing. Load-more ends only the footer. The footer is hidden on a new-data failure and shown again on non-empty results. An empty table still shows the "暂无数据" view with the same offset.